Several XSchematicContainer entry points, such as setting device resources and saving or loading a schematic XML file, along with many editor, screen, dialog and device methods, quietly assume they run on the message thread. Nothing enforces this today. A call from a background thread could corrupt shared model or GUI state without any warning. Debug builds should flag such misuse right away.

XsetDeviceResource updates the resource capacities and replaces supportedSamplingRates. XsaveSchematicXML writes through a hidden TemporaryFile beside the target and moves it over the target when done. XloadSchematicXML checks the path and then rebuilds the schematic. All three touch container state that the GUI also reads and edits. None of them checks which thread it is on, so a worker thread calling them would race the UI with nothing to show for it.

I'll add JUCE_ASSERT_MESSAGE_THREAD at the top of each method. It compiles to nothing in release builds and stops immediately in debug. That is cheaper and clearer than adding locks, and it documents the thread contract where the code lives. The same assertion goes into the constructors and entry points of the editors, setup screens, dialogs and devices that belong to this contract, so the rule is applied consistently. The risk I need to check is the existing callers: any load or save run from a background task or a unit-test thread will start asserting. Those callers need review, and tests should run these calls on the message thread.